The 历史奖号 and 交集 (keep and remove list) conditions search their text again for every bet. The history text or list is the same for the whole run, so a long history, multiplied by the many bets in a run, makes filtering slow for no reason. I want each of these texts to be read once per run, with every bet's test becoming a cheap lookup. The results must not change: matches are plain-text and non-overlapping, separators are ignored, and the sorted key is still used for the 组选 history option.

Today `history` builds a `cond::Key` from the bet's digits, sorted when option 1 is selected and in position order otherwise. It then calls `cond::historyCount`, which walks the history with `indexOf` from left to right and skips past each match, so occurrences never overlap. `keep` and `remove` build a key from the bet's digits in position order and call `contains` on the list. All of this work happens once per bet, against a text that `readHistory` or `readIntersection` has already fixed for the run. That repeated scan is the cost.

My plan is to do one left-to-right pass in the read step that counts occurrences for every possible key of n ASCII digits, and store the counts in `Compiled`. A bet then indexes into that table with its digits, using `b.s` or `b.d`. I could keep the per-bet search and just cache each bet's key, but that still rescans the text every time. A single table of 10^n counts is small and keeps the no-overlap rule. To keep it, the pass has to remember, for each key, the first position where its next occurrence may start. A window that contains a non-digit is skipped, which matches the old behaviour, since keys are pure digits and separators were never part of any key. `keep` becomes a count above zero and `remove` a count of zero. The `c.counts` error check in `history` stays as it is. `Compiled` needs the run's digit count. Where that gets set still needs a look, because the key length now follows `b.n` rather than being capped at three characters.

The old `betKey`, `historyCount` and intersection helpers then have no callers and can go. The fixed-pair row should move to the same table, with n set to 2. Tests should pin down that "1111," gives 111 one occurrence while "111111" gives two, that an empty text gives zero, that ",,," matches nothing, and that a two-digit key with a leading zero such as "07" lands at index 7.